In the web page window, the two page views (original and translated) are not reliably named for screen readers. Tab order through them is also unreliable, because the page draws in an inner widget that takes focus and has no name. Every focus stop should carry the view's name and tooltip. Tab should walk the pages in reading order.

Today the controller calls setAccessibleName and setToolTip on each QVMWebView. It then sets the tab order from the close button to the original page and on to the translated page. But the page draws into a child widget it creates when it first renders, which is after the view was named. That inner widget takes the focus and is what a screen reader reaches, so it is announced with no name. Its position in the Tab chain is also not the one the controller set. Naming it once from the controller would miss widgets made later. So the view itself should own this: it stores the name and tooltip and applies them to existing children now. It also catches ChildPolished for widget children, names them, and signals innerWidgetAdded so the window can redo its Tab order.

The view also needs StrongFocus so it is a stop of its own that a window can place. The controller then switches to the new setter and reorders the pages through a helper, probably on that signal. The address field's clear button needs a name too. A test should walk Tab through the window, checking that the stops come in reading order and that every control is named.